The spectrum command lets the upper frequency limit reach the full sampling rate, so an FFT result runs past half the rate into mirrored bins that carry no new information. An over-high upper limit should be lowered to half the sampling rate, with a note telling the user, and the run should continue.

Today CmdSpectrum corrects the typed `--high-hz` with std::min against file.Rate(), the full sampling rate. Everything above half the rate is a mirror of the lower half. So with `--fft` the result file holds every bin from 0 up to the rate. The existing test pins that down as 1024 samples. I want the cap at half the rate. I would rather lower the value than reject it, because the surrounding corrections also fix values and go on: a negative lower limit becomes 0, for example. Silently changing what the user typed is unfriendly, though. So when the limit is lowered I print a note to stderr with the typed and the corrected value. It goes to stderr because stdout carries the result path that the test reads.

The limit calculation goes into a helper that reports whether it lowered the value. The note text comes from a second helper. The later check for lower at or above upper still has to run against the new upper limit. The `--high-hz` help text needs to mention the lowering and the note. The test should expect 513 samples from 0 to half the rate, both ends included, and still expect exit status 0.